The help text ends with "Each ? is one byte: ?? is two." and says nothing about the brace-delimited signature pattern syntax. Users writing signatures that way cannot learn from --help what is supported: wildcards, nibbles, negation, alternatives, jumps, quoted text, or how far one match may stretch.

Today k_help_notes lists the options, then --help and --version, and closes with a single line explaining that each ? stands for one byte. That covers the plain wildcard form but not the brace pattern form. The help is the only reference a user sees at the command line, so the brace syntax needs to be spelled out there. I'll keep it to a worked example plus a compact legend, not a separate page or option. The example is '{ 4D 5A [0-256] ( 50 | 4E ) 45 }'. The legend covers ?? for any byte, 4? and ?A for nibbles, ~XX and ~4? for "any byte but", ( A | B ) for alternatives, the jump forms [n] [n-m] [n-] [-], and 'text' literals.

The one limit worth stating is that an occurrence spans at most 65536 bytes. This matters most for open-ended jumps like [n-] and [-]. I still need to check that this figure matches the limit the matcher actually enforces, and that every listed construct really parses, so the help doesn't promise more than the tool does. The text stays inside the existing string constant, separated by a blank line. A test could compare the --help output against this text, or at least check that the example pattern it shows is accepted.